The Randomizer button in the plugin window's top bar does nothing when clicked; its handler is empty. Users expect it to give every unlocked control a random value and, where the modules are allowed to move, shuffle their order. That makes it a quick way to explore new sounds.

Right now buildTopBar places the Save, Delete and Randomizer buttons with empty lambdas, so clicking Randomizer is a no-op. The window needs a randomize action. The header is gaining a declaration for randomize(), documented as randomizing every control that is not locked and, when modules may move, their order. It is also gaining showAboutWindow() and an AboutWindow member. So the button's callback should capture this and call randomize() instead of duplicating logic inline. That keeps the top-bar wiring thin and lets other entry points reuse the action.

Save and Delete stay empty for now. I'm only touching the Randomizer hookup. The randomize() body itself still has to be written, probably alongside the other action implementations, and it must respect the parameter locks that storeParameterLocks tracks. A test should check that locked controls keep their values after a click, and that module order changes only when moving is allowed.